The calibration report and the comparison certificates each build their PDF their own way. Each hand-assembles HTML with escaping helpers, feeds it to a QTextDocument and drives a QPdfWriter with the same A4, 300 dpi, title and creator settings. Any change to layout, escaping or PDF metadata has to be made twice and can drift between the two documents. The calibration report should instead be described as plain content: a title, labelled fields, headings, tables, paragraphs, the residual plot and notes. Rendering and PDF output should be handled in one place shared with the certificates. The report's content and column layout should stay as they are.

Today `TfmCalibr::reportHtml` concatenates an HTML string. It escapes every value except the date and the numbers it formats itself through local `esc` overloads, writes `<tr><td><b>` rows for the date, probe, operator, reference, method and data type, and builds a bordered factor table with right-aligned cells and an em dash for empty ones. An italic note appears when the old factors are all empty. The points table uses percentage column widths (6, 15, 13, 15, 5, 15, 31) at 9pt. Then come a fit-error or no-fit paragraph and an `<img src='residuals.png'>`, which only works because `makeReport` registers the rendered plot as a resource first. Notes are last, with newlines turned into `<br>`. `makeReport` then sets up a QBuffer, a QPdfWriter (A4, 300 dpi, title, creator "Velmora") and prints. The certificate code in the comparison window carries a near-identical copy of both the escaping and the writer block.

The cause is duplication. Markup, escaping and PDF settings live inline in two places, so I want a small document builder in `ui_common/report_document.h`. It takes a base font size and offers `title`, `fields`, `heading`, `table`, `paragraph` with an italic emphasis option, `image`, and `pdf(title)` returning the bytes. Both `reportDocument` and `certificateDocument` can then return one. A shared free function that just wraps the HTML-to-PDF step is an alternative. It would remove the writer boilerplate but leave every caller hand-writing tags and remembering to escape. Passing raw values to a builder moves escaping into one spot, which is where it belongs.

Column metadata needs a name, a right-align flag, a width percent and a bold flag. For the factors table the first column is unnamed, bold and unaligned, and the four value columns are right-aligned. The points columns are right-aligned except `rpRow` and `rpSpan`. The old markup left the row-number cell unaligned too, so I test the id with a `string_view` compare. The trailing booleans on the points `table` call should keep the bordered, smaller-font look the old 9pt full-width table had. I need to confirm what they mean in the builder. The image moves from a resource URL to passing the `QImage`/`QPixmap` from `m_residualWindow->render(760, 360)` straight in, with the same 560 display width. That drops the `QUrl` dependency and the name-matching trick. Notes now go through `paragraph` as plain text, so the builder has to keep line breaks itself, or multi-line notes collapse.

Edge cases: values containing `<`, `&` or quotes must still come out literally, now through the builder's escaping. The em dash for empty factor cells stays a literal character. Excluded points still show "X" plus the excluded word, and unknown point info leaves empty cells. The CSV path is untouched. `makeReport` still calls `summarizeResiduals` again for the decimals, which is harmless.

Other edits follow. The header declaration changes from `reportHtml` returning `QString` to `reportDocument` returning the builder, and gains the include. The comparison window header and source get the same treatment for `certificateDocument`. Unused includes (QBuffer, QPageSize, QPdfWriter, QTextDocument, QUrl) and the `esc` helpers go. `csvField` stays since the CSV needs it.

A test should build a report with a probe name containing markup characters and multi-line notes. The produced document should carry the text escaped and the line breaks intact. The PDF bytes should start with `%PDF` and have the given title. The factor and points tables should have five and seven columns respectively. An empty-old-factors case should produce the italic note.